Today the studio only shows the lint's findings. Anything about old saves or translations needs the command-line checks, which the author has to run separately and read elsewhere. Authors want three things in the studio window itself. First, a check of whether players' old saves still load against an earlier version of the quest, given either as a folder or as a Git revision. Second, a check of the quest's translation catalogs, including ones that can't be read or whose source text has changed since they were made. Third, publishing into a folder that doesn't exist yet. Findings should land in Problems next to the lint's.

Right now `ShowCheck` fills Problems from `session_->Findings()` alone, and File > Publish is the only way into the publishing tooling. The upgrade check and the translation check live in the command-line tools. An author editing a quest therefore gets no warning when a backpack slot count changes in a way old saves depend on, or when a title edit leaves a `.po` entry stale. I'd like both checks reachable from a Check menu, and their findings merged into Problems, probably through a combined `AllFindings()` on the session.

These checks can be slow: the upgrade check may have to pull a Git revision. They shouldn't block the window, so each runs in its own `CheckRunner` beside the window. That brings a lifetime problem. A check started on one quest can finish after another quest has opened. Its findings could even be queued already when `OpenQuest` runs. So `OpenQuest` stops both runners before it builds the new session, and the stopped runner's delivery has to be dropped, not shown. The test for this sleeps on the GUI thread so the small check finishes and posts its result. It then reopens the quest, lets events run, and expects no `slots-changed` rows.

The translation check judges the catalogs as saved, not the editors' buffers. So it runs on open and again on `questSaved`, and Check Translations reruns it on demand. An unreadable catalog has to show from the moment the quest opens, pointed at the `.po` itself at line 0. Once the file is mended and the check rerun, the finding goes away and ordinary findings such as `untranslated` appear. For a changed title that is saved, Problems should show `source-changed` at the title's line, naming `translations/ru.po`. Putting the text back and saving should clear it.

For old saves, the input is either a full folder path or a Git revision. Unsaved edits are saved first, so the saved text is what gets checked as the new version. The Git test makes a repository, tags v1, raises BPSlots in the editor, and checks against v1. It expects the editor to end up unmodified and a `slots-changed` row to appear. A missing revision such as v7 should list nothing, and the status line should begin "Old saves not checked: ". A successful run should say "Old saves: Checked …".

Publish has to create a missing output folder and carry the translations (`quest-ru/`, plus a language entry in `quest.js`). It should report "Published main.txt to …/index.html" and open that page. For the test to control this, the window gets a settable `engine_dir` and an `open_url` hook, so no real browser opens.

The tests drive dialogs through a small timer-based `AnswerInputBox`. It fills the next `QInputDialog`, or closes another dialog that shows before it so a test fails instead of hanging. A shared `SavesQuest` fixture builds a quest whose diary saves the game. The first Check Old Saves test works against a folder with BPSlots 2 and pins the row text "main.txt:4 the backpack had 2 slots". It also confirms that reopening the quest clears those findings.